The test file for the TZLB compressor does not build cleanly on Windows. There, zlib's length types are 32-bit while size_t is 64-bit, so the implicit narrowings in the zlib helper calls set off conversion warnings. This is part of getting the project to compile for Windows, where those warnings likely break the build. The tests themselves should stay exactly as they are.

The test file hands sizes straight to zlib in two places. `ZlibUncompress` sets up a `uLongf` from `out.size()` and passes `z.size()` to `uncompress`. The trailing-bytes test calls `compressBound` with `input.size()`, fills in `len` from `packed.size()`, and passes `input.size()` to `compress2`. On Linux, `uLong` is as wide as `size_t`, so none of this narrows. On Windows, `uLong` is a 32-bit `unsigned long`, so each of these is a narrowing that `-Wconversion` reports. The other Windows work silences the same warnings the same way: explicit casts, plus pragmas around stb_image.

I'll add explicit `static_cast<uLong>` and `static_cast<uLongf>` at every one of those points instead of turning the warning off for the whole file. That keeps the check active for the code under test. The inputs are a few kilobytes at most, so the casts never truncate anything. I'll wrap the `compress2` assertion across two lines to keep it readable. No behaviour changes. The existing round-trip and trailing-bytes assertions should still pass as they are, and the real confirmation is a warning-free build of this file on Windows.